When the world settings file is a symbolic link to a file kept elsewhere, as people do with their dotfiles, a run that saves settings replaces the link with a plain file. The person's own file is left untouched and their setup silently breaks. A save should write through the link to the file it leads to, and the link should stay. When the link leads to no file, nothing should be created: the link should stay as it is, and the console should say plainly that it is a link to that path, which leads to no file.

Right now `writeWorldSettings` checks the settings path with `fs::status` and `NotARegularFile`. Both follow links, so a link to a regular file passes the check. The save then goes through the usual write-aside-and-rename, and I expect the rename onto the path itself replaces the link with a regular file. A link that leads nowhere is refused with a generic cause that never says the path is a link, or where it points.

My plan is to look at `fs::symlink_status` first. If the path is a link, I resolve it with `fs::canonical` and use the result as the target for the rest of the checks and the write. The aside file then sits in the target's own folder and is renamed onto the target, so the link stays. I could just drop the rename and write in place, but that loses the atomic replace the rest of the code relies on. Following a single `read_symlink` would get link chains and relative links wrong, and `canonical` handles both. If `canonical` fails with no_such_file_or_directory, I return a message naming the link's text from `read_symlink` and saying it stays as it is. I don't create the missing file, because where it should go is the person's call. Any other error from `canonical` is returned as its own message. The unreadable-file handling and the not-a-regular-file check now apply to the target.

The end-to-end test should link `world_settings.json` to a missing file in a separate folder. It should check that the exact console line appears, that the link is unchanged, and that the other folder stays empty. Then it should create that file and run again. This time no console line mentions world settings, the link still points to the same path, the target now holds entries, and neither folder has anything beside its one file.